When many sensors are graphed, the chart is hard to read. Series soon share a colour, so two sensors can't be told apart, and the legend can't list every sensor once there are more than fit in one column. The bottom axis labels also land on awkward times instead of whole minutes, hours, days or months. I want each of the first sixteen series to get its own colour, with later series reusing those colours in different dash patterns. Every series should appear in the legend, spread over columns beside the plot when needed. Time labels should fall on round times no finer than the chosen date format shows.

Today the chart relies on the built-in QChart legend; tests check `legend()->isVisible()` and its label colour. The series colours probably come from the chart theme, which repeats after a few entries. The built-in legend lays its entries out in a single column or row, so with dozens of sensors it clips them instead of wrapping. I don't want to tune QLegend's alignment, because that still gives one column. Instead I'll draw my own legend from scene items: a `QGraphicsLineItem` sample and a `QGraphicsSimpleTextItem` name for each series, kept in `FLegend`. `RebuildLegend` recreates the entries when the series change, and `LayoutLegend` places them whenever the plot area moves. Making room for the columns changes the plot area, which calls `PlotAreaChanged` again. `FLayingOutLegend` guards against that re-entry. The label text must follow the text colour, so `ApplyTextColour` has to cover the legend too.

Pens come from a static `SeriesPen(Index)`: sixteen colours (`PaletteSize`), then the same colours with dashes, dots and their mixes. A test can then create 40 series and check that the first sixteen use sixteen distinct colours, that later series differ by dash pattern, and that the legend holds a label for every series.

For the bottom axis I'll add `RoundLabelTimes(MinX, MaxX, MaxCount, Finest)`. It picks the smallest round step (seconds, minutes, hours, days, months, years) that gives no more than `MaxCount` labels and is no finer than `Finest`. Month and year steps aren't fixed lengths, so they need calendar stepping. A range with no round time in it returns an empty list. The test table should pin down these cases: three days with at most ten labels gives seven labels twelve hours apart; 07:10 to 07:20 with minute resolution gives two-minute steps; half a year gives the first of each month; and thirty seconds between whole minutes gives nothing. Labels now depend on the chart's size, so the existing label test must lay the chart out first.